In a cluster, a node cannot tell which channels its clients hold, because a connection's subscribe and unsubscribe requests reach only the application's OnSubscription and OnUnSubscription handlers. Broadcasts to a channel therefore cannot be routed to the nodes that actually have subscribers. The server itself, not the application, needs to learn every channel join and leave for each connection as soon as it happens.

Today DoSubscribe and DoUnSubscribe in the connection update FSubscriptions under the lock and then raise OnSubscription or OnUnSubscription. Those events belong to the application. If the cluster hooks hijacked them, user code would be overwritten or would have to chain handlers itself. So I want a separate, server-owned hook. I'll declare a small abstract TlumChannelWatcher with a single ChannelChanged(connection, channel, joined) call. Its destructor is protected and non-virtual, so nobody deletes through it. The connection keeps a non-owned FChannelWatcher pointer, defaulting to nullptr, and exposes SetChannelWatcher. The watcher is called after the subscription list has changed and before the application event. A connection that has no watcher behaves exactly as it does today.

Elsewhere, the cluster hooks type has to derive from this watcher. EnableConnection sets the watcher and reports ConnectionUp before any messages flow, and NotifyDisconnect reports ConnectionDown so the watcher can drop that connection's channels. A test should subscribe, resubscribe and unsubscribe a channel on a connection with a fake watcher and check the calls it receives and their order relative to OnSubscription. It should also check that a connection without a watcher still works.